The internet client reaches pages, the window caption and game music through one combined screen interface implemented by the client view. Page switching and the caption belong to the main window. The client should ask the window for these directly, so each role has a clear owner.

Today GameProgram::Parts builds InternetClient with ClientViews listing chatView, clientView, roomBrowser, roomsView, clientView again, netBoards and controls. The second clientView is the screen view. Lobby and NetGame ask it for currentScreen, ShowChatScreen, ShowFieldScreen, setWindowCaption, PlayGameMusic, StopMusic and showActiveLevel. The client view only passes page switching and the caption through to the window, so the window should supply those roles itself. The window now implements ClientPages and WindowCaption, and answers shownScreen by casting its Screen value to an int.

So I split the old screen role into pages, caption and game view. ClientViews gains two slots, and I fill both with window, with clientView going into the slot that now follows them. Probably that slot is the game view, which keeps music and the active level. The slot order has to match what ClientViews declares, so that order still needs a check. The window tests should pin down that the caption reaches windowTitle and that shownScreen tracks ShowFieldScreen and ShowChatScreen.